When no JACK 2 socket is found, the JACK detection still opens a JACK client to ask whether some other server is listening. That runs a large part of libjack and its metadata database on every machine, including the many where no JACK of any kind is installed or running. The probe should be skipped where no other JACK (PipeWire's JACK or JACK 1) could plausibly be listening. Detection must stay correct wherever such a server does run.

Today findJackServer runs once through call_once. It builds JACK 2's socket path and stats it. If the socket exists, it checks whether the socket answers and then returns. If the socket is absent, it falls straight to probedRate, which opens a client, and uses the result to set state.listening. That client is the expensive part. On a machine without PipeWire or JACK 1 it pays for libjack's setup and metadata database only to learn that nothing is there.

Both other servers leave their own traces in the filesystem, so a cheap existence check can gate the probe. On Linux, JACK 1 keeps a per-user folder, jack-<uid>, under /dev/shm or /tmp. PipeWire's libjack connects to the daemon's socket. That socket is named by PIPEWIRE_REMOTE, or pipewire-0 when the variable is unset. A name starting with '/' is a full path and is checked as given. Otherwise I look in PIPEWIRE_RUNTIME_DIR, then XDG_RUNTIME_DIR, then /run/pipewire. On other platforms I have no such evidence, so the function returns true and behaviour stays as it is. I'll move the stat call into a pathExists helper so the JACK 2 check and the new checks share it. I'll also expose the gate in the header so a test can call it directly. Checking sockets only, not whether they accept connections, is deliberate: a false positive merely costs the old probe.

The test should skip wherever the fixed system paths exist, because those would make the results depend on the machine. It then points XDG_RUNTIME_DIR at a temporary directory and unsets the PipeWire variables, and checks that the function reports nothing. Next it binds a Unix socket named pipewire-0 in that directory and expects true, both by directory lookup and with PIPEWIRE_REMOTE set to the full path. Finally it sets PIPEWIRE_REMOTE to another name and expects false, then restores XDG_RUNTIME_DIR and unsets PIPEWIRE_REMOTE.